When the account signs out through the path that leaves every room and hands the waiting sessions back, file offers made in those rooms that no connection carries yet stay pending. A full reset already ends them. Leaving the rooms should end those offers the same way, so no transfer lingers for a room that is gone.

Right now `reset()` walks the keys of `mSessionInfoDict` and, when `mFileTransfer` is set, calls `roomEnded(key, RoomEnd::SignedOut)` for each one before it forgets the rooms. `leaveRooms()` also gives up every room in that dictionary, but it never tells the file-transfer side. Offers made in those rooms are left waiting for a room that no longer exists. I could copy the loop into `leaveRooms()`, but then the two places would drift apart. I would rather move it into one private helper, declared in the header next to `sessionFor`, and call it at the top of both methods. It has to run while the dictionary still holds the keys, and before the sessions are handed back.

`SignedOut` fits here because the comment ties these rooms to the account's line, which is probably what `leaveRooms()` is used for. A null `mFileTransfer` must stay a no-op. I still need to check whether any caller runs `leaveRooms()` and then `reset()` on the same rooms, since `roomEnded` would then fire twice for each key. A test should check that `leaveRooms()` reports `roomEnded` with `SignedOut` once per room key. It should also check that `reset()` still does the same, and that neither method breaks when there is no transfer interface.